Batch runs under --json report less than they should, and one case crashes. An automatic sequence shows up as a single step, with nothing about the erase, program and verify inside it. Every failure to open the port is reported as "not ready", even when the device is missing or another program holds it. Error lines such as "cannot open …" or "cannot read …" go only to stderr and never into the JSON stream. A job that names a device this program doesn't know dereferences a null record. The run's opening event also lacks the expected signature and the job name.

All of this should be reported accurately to JSON consumers, and an unknown device should be refused as a usage error.

Today `Steps` only announces the steps that batch mode runs itself: open_port, load, and each command word. When a command word runs the automatic sequence, its internal steps are invisible to the JSON stream. The session is the natural meeting point, so I'll give it two hooks, `innerStepStarted` and `innerStepEnded`, which the auto sequence calls around each of its steps. `Steps` installs them in its constructor when JSON is on, and they forward to `StepStarted` and `StepEnded`. An inner step's result follows the existing rule: done means pass, a failure while a stop was requested is a stop, and anything else is a fail. Its failure is the link's `lastFailure` when there is one. Otherwise I make one of the matching kind, Stopped or Other, so a failed inner step never ends with an empty failure.

The lambdas capture `this`, and the session outlives `Steps`. So the destructor must clear both hooks, and copying has to be deleted; otherwise a copy would leave hooks pointing at a dead object. Other code, such as the chip runner's tests, may set `innerStepEnded` themselves. Although the hooks are only installed when `json_` is non-null, the destructor clears both of them on the plain-text path too, so those callers' hooks are overwritten there as well.

Port failures currently go through `PortNotReady`, which takes `lastFailure` and forces its kind to PortNotReady. That hides whether the port was missing or busy. For an explicit `--port` path that doesn't exist, I'll build a PortMissing failure that carries the path and store it as `lastFailure`. For a failed open, I'll keep the open's own failure, which requires `InitCommPort` to return a `link::Result` instead of a bool. That signature change, and its other callers, still need a look. The stderr wording stays as before, but I'll route it through one helper, `SayError`, that also emits an error line into JSON. The "cannot read" message in `LoadBuffer` goes the same way, so `OpenPort` and `LoadBuffer` now take the `JsonEvents*`.

`SelectDevice` assumes `FindDeviceByName` succeeds, which was true while `--device` was parsed and checked up front. A job's device reaches this point unchecked, so a name the program lacks must become a usage error ("unknown device X") rather than a null dereference. The usage-error formatting itself (a stderr line plus one JSON object) moves into a free `RefuseUsage` that needs no session. My guess is that the job batch path wants to refuse jobs before any session exists. `UsageError` becomes a thin wrapper over it.

Smaller pieces ride along. `RunStart` gains the device's expected signature and `options.job`, so the header fields and `BatchOptions::job` must exist. The command row's `writesTheChip` flag is renamed `writesTheData` in `CommandRow` and its table, and `RunCommands` reads the new name.

Tests should pin down several things. An unknown job device exits with the usage-error status and a single JSON usage object. A missing `--port` path yields PortMissing carrying that path, and a busy port keeps its own kind. Under --json, the auto sequence's inner steps appear between the command word's start and end, with a non-empty failure when one fails. After the run, the session's hooks are null again. The existing error lines on stderr should be unchanged.